The input tap class exposes one flat surface that mixes read-back checks, recording, observing and device bookkeeping. Examples are `check()`, `hasCheckTap()`, `record()`, `note()`, `isRecording()`, `hasRecordingTap()`, `observing()` and `mergeDevices()`. The surface is hard to read and hard to extend. Each concern should be reached through its own part of the tap, and the lifecycle test should keep checking that stopping removes the read-back tap and ends checking.

Today the lifecycle test starts a read-back check with `t.tap->check()` and reads its state through `t.tap->readBack().checking()`. After a draining stop it asserts `hasCheckTap()` is false. Those two calls go through the tap itself, while the checking state goes through `readBack()`, so one concern is split across two entry points. The other suites show the same split. Recording uses `record`, `note`, `isRecording` and `hasRecordingTap`. The observer uses `observing`, `onScroll`, `setOnScroll` and `setObserving`. Devices use `mergeDevices`. I want each concern to own its own calls: `readBack()` for checks, `recorder()` for recording, `observer()` for the scroll callback and `devices()` for the known devices.

For this test, that means starting the check with `readBack().start()` and asking about its tap with `readBack().hasTap()`. The checking state then sits one level deeper, behind `readBack().check().checking()`. That reads as if the read-back part holds the current check and exposes it through `check()`. The assertions themselves keep the same meaning. Before the stop, a check tap exists and checking is true on the tap thread. After the stop, the read-back tap is gone and checking is false. So the test still pins that a stop clears the read-back tap and its check. I also need to update the read-back, recording, scroll-model and pipeline tests the same way.